The status bars on the descriptor form, the main desk window and the entry form are plain Qt bars. Their panels do not show the sunken, bevelled look the old design had. All three forms should draw sunken status panels the same way, and tests should check this.

Right now each form builds its own QStatusBar and turns off the size grip with setSizeGripEnabled(false). The panels are QLabels added to the bar, so they take the platform's default styling and not the sunken frame the design calls for. Fixing the look once in a shared status bar type is simpler than restyling labels in each form. That type lives in platform/qt/status_bar.h. Each header's StatusBar1 member and forward declaration change from QStatusBar to TStatusBar, the QStatusBar includes go away, and the per-form size-grip calls are dropped. That only works if the shared type turns the grip off itself, which I still need to confirm.

For tests, a shared check (ExpectSunkenPanels) counts the sunken panels. The descriptor form should have one and the desk window two. The entry form should have two at both large and small font sizes, so shrinking the panels must not lose their frames.